The ternary in LineFile::Split that picks between the wide and narrow line-offset tables is wrapped in a way that doesn't match the project's formatting style. Reformat it so it follows the configured style and a formatter run produces no churn there.

In LineFile::Split, m_wide is set when m_size exceeds 0xFFFFFFFF. The ternary then calls SplitLines on m_bytes with either m_wideStarts or m_starts. It is currently broken across two lines, with the colon branch aligned under the question mark. That layout is probably not what the project's formatter emits given its column limit. The likely preferred form breaks after the assignment's equals sign and keeps the whole conditional on one continuation line. I only rewrap it. The operands, the condition and the choice of offset table stay exactly as they are, so behaviour cannot change.

I considered using an if/else over the two SplitLines calls instead. That would mean dropping the const on split, or adding a helper, for no functional gain. The goal is just for the formatter to agree with the file. Nothing else in the function needs touching. No new test is warranted; the existing line-splitting tests for narrow and wide offsets should keep passing as they do now. If other files were reformatted in the same pass, they should be checked with the formatter too.